The animation preview shows its frame labels ("Frame no:", "Group:", "Image:", "Duration:") in English whatever language the user picks, because the texts are built as plain strings. They should appear translated like the rest of the interface, with the numbers still filled in.

Right now frameLabels glues an English prefix onto a formatted number and returns four std::string values. AnimationPreview::showFrame hands each one to qstr and then to setText, so no translation is ever looked up. Translating the whole string as it stands would not work, because every number gives a different text. So FrameLabels will carry Message values: a source like "Frame no:%1" marked with QT_TRANSLATE_NOOP under the "Messages" context, plus the number as its argument. The preview then shows each one through translated() from common/translation.h, which probably fills in the argument after the lookup.

The tests need to follow. The stage test should check english() on each label and keep the exact outputs it expects now, such as "Frame no: 3", "Duration:-1" and "Duration: 2.5". That shows formatLabelNumber's spacing still ends up in the composed text. The language test should open windows through QPointer and process events before collecting texts, because the preview shows its first frame from the event loop. It should also match shown texts against the catalogue patterns with their places, so an untranslated "Frame no: 0" gets caught.